When a user deletes a category from the case tree, the confirmation prompt should quote the category's name exactly as the user entered it. It should not be altered by the display-script handling that the program's own fixed wording goes through. A prompt that shows a changed name is confusing right before a destructive action.

TmDeleteClassClick builds its question by joining two fixed Chinese literals around node->text(0), the tree item's label. It then hands the whole string to Messages().Ask. That label is user data, the category name. The surrounding literals are program wording, which the project is starting to route through a display-script layer; CaseLabel now passes its 农/公 markers through DisplayText. If the dialog text as a whole gets converted for display, probably inside Messages or the helpers, the user's name would be converted along with it.

I plan to include widgets/display_script.h and wrap only the name in Typed(), leaving the literals alone. I'd rather mark the one piece of user text than stop converting the whole message, because the fixed wording should still follow the display setting. How Typed and the conversion in Ask actually interact still needs a look. The rename-category path and other prompts that quote node text probably need the same treatment. A test should check that a category name containing characters the conversion would change appears unchanged in the confirmation text, while the fixed wording still follows the display setting.